The keyword list's column headers do nothing when clicked. Users expect a click on "#" to sort the list by word count, a click on the keyword column to sort it alphabetically (ignoring case), and a second click on the same header to reverse the order. The header should show which column is sorted and in which direction. Sorting this way should not add an undo step.

Today the list view sets up its horizontal header only for layout: the last section does not stretch and sections are not highlighted. There is no click handling and no sort indicator, so clicking does nothing. The view already has a Sort(kind, ascending) entry point with SortKind::WordCount and SortKind::Text, probably used by menu commands. I will wire header clicks to it rather than turn on setSortingEnabled or add a proxy model. The model mirrors the document's list, and the list itself must be reordered so that saving and later edits see the new order. Also, CKwListModel probably has no sort() of its own.

I will track the last sorted column and direction. The first click on a column sorts ascending, a repeat click on the same column flips the direction, and switching columns starts ascending again. Clicks on columns past index 1, or with no list attached, are ignored. The indicator starts hidden (section -1). The test should pin down case-insensitive ascending text order, the reverse on a second click, and that the indicator reports descending. Word-count order only fixes the last two entries, because "A" and "b" are tied at one word. It should also check that CanUndo stays false. Whether Sort really skips the snapshot still needs a look.